There is no way to install a firmware version onto a Sarvik module from the application. The Device can show upgrade progress and status texts, and the worker is gaining an upgrade routine, but nothing lets the user interface start an installation for a chosen version. The interface then waits for the device manager to report that the upgrade completed or failed. Users need to pick a firmware version and have it programmed onto their module. The installation must not collide with a running device search or configure, and must not run twice at once. Tests need to be able to shorten its waits.

The Device already holds most of the upgrade state. It has the upgrading flag (m_isDeviceUpgrading with setDeviceUpgrading), the info text m_deviceUpgradeInfo with deviceUpgradeInfoChanged, onFirmwareUpgradeStatus for the worker's reports, and m_firmwarePath and m_firmwareVersionInfo, which the header says nothing fills. What it lacks is an entry point. The worker is getting upgradeFirmware, which takes the hex path and version info, writes lastError on failure and ends with upgradeFirmwareFinished. So I need an invokable installFirmware(version) on the Device that builds the path, deactivates, and drives the worker.

I build the path from the carried resources. The pattern is ":/hex/vallorin/%1/%2" for the Vallorin firmware class and ":/hex/dax/%1/%2" for every other class. The file name comes from m_firmwareManager->fileName(firmwareClass(), version), or is empty when there is no manager. installFirmware then calls setActive(false), sets upgrading, emits deviceAppsChanged and shows a "Please wait…" text. It does not start the work directly. It schedules doDeviceUpgrade on a single-shot timer. That lets the UI repaint before anything blocks, and it lets the same slot re-arm itself.

The outcome has to reach the DeviceManager through its upgradeComplete and upgradeFailed signals. I reach it as the parent through qobject_cast. If there is no DeviceManager parent, the UI would wait forever, so I refuse the call at the start with a warning instead of failing silently later. A second call while m_isDeviceUpgrading is set is refused too, because two installations would hit the module while it is being programmed. In doDeviceUpgrade I check the flag again, since the slot is deferred.

Two things must finish before the worker touches the port. One is a DeviceManager search, because the search opens ports, the module's among them. The other is a configure still inside its nested wait (m_workerWait). I could refuse in either case, but the request is legitimate and will be serviceable in a moment. So doDeviceUpgrade re-schedules itself after m_upgradeRetryInterval, which defaults to 500 ms. The manager is held in a QPointer because the nested loop can outlast it. The worker call itself follows the configure pattern. I connect upgradeFirmwareFinished to a local QEventLoop, queue upgradeFirmware through callWorker with m_firmwarePath and m_firmwareVersionInfo, and wait with waitForWorker. If the call cannot be queued, I clear the upgrading flag. Once the wait ends, a non-empty errorString becomes the info text, clears upgrading and goes out as upgradeFailed. Otherwise I clear upgrading and emit upgradeComplete. I also keep a guard for an empty firmware path that reports a failure naming moduleId().

Elsewhere, the header declares installFirmware, the private slot and the interval member. It also gains setUpgradeTimings, so tests can shorten the Device's retry interval and pass UpgradeWaits through to the worker via m_worker->setUpgradeWaits. The class comment has to say that the installation also waits in a nested loop, and that it waits its turn rather than being refused. The Device file needs the DeviceManager and QCoreApplication includes. Whether the DeviceManager already declares isSearching, upgradeComplete and upgradeFailed still needs a look.

Tests should use short timings and a DeviceManager parent. They should pin down these cases. A second installFirmware during an upgrade makes no second worker call. A Device without a manager parent never goes inactive or into the upgrading state. The worker call observer sees upgradeFirmware with the class-specific resource path. The call is deferred while isSearching is true and while a configure waits, and proceeds afterwards. An error from the worker yields upgradeFailed with that text, success yields upgradeComplete, and upgrading is false in both cases.